The data module's tests do not exercise what the employees screen, the reports and the setup screen rely on: an employee's detail record, an employee's address of a given type, the consultant list, the address-type list and the users of a security group. There is also no check that edits to an employee or an address survive the save-and-audit round trip. Coverage is wanted that pins down which rows come back, which columns the screens bind to, and that saved changes reload correctly, so that regressions show up before users meet them.

The test fixture starts a connection, runs the small-organisation statements, and builds a TDM before anyone logs on. The lookups test's only address check is that Get_AddressHasName(1) is false, which says little while the address tables are empty. Nothing covers Get_Employee_Detail, GetEMPADDR_Detail, Consultant_List, Get_ADDRESS_TYPE_List or GetUsers_List, and nothing checks that edits made through cDS_Emp_Details or cDS_Address_detail reach the database.

First I need data. I would rather not widen TSmallOrganisation::Statements() for one test class, so initTestCase can take a copy of the statements and append two address types: 1 "Home" with ADDR_HAS_NAME false, and 2 "Next of kin" with it true. It also adds two LVX_EMPADDR rows for Anne (employee 1), one of each type. I give those rows the keys 901 and 902 on purpose. They sit above what the generator will hand out, so a later NewRecord through LVX_EMPADDR_G_NEW_REC cannot collide with them. With that seed, Get_AddressHasName can be checked both ways: true for 2, false for the unknown 99.

The simple fetches fit the existing lists_data/lists table, with no new test shape needed. Employee 2 returns one row with surname Walsh, and employee 99 returns none. GetEMPADDR_Detail(1, 2) finds Tom Murphy as next of kin. GetEMPADDR_Detail(2, 2) finds nothing, which shows the lookup filters on the employee and not only on the type. Consultant_List returns two rows with Murphy first, which matches the supervisors. The address types come back ordered by description, so "Home" comes first.

Row counts alone don't protect the screens, which bind by field name. So a separate data-driven relationColumns test opens all four datasets, finds each one as a direct child of the DM, and asserts that every expected column exists. For the employee detail that covers the personal, payroll and system columns. For addresses it covers ADDR1 to ADDR4, PHONE and KIN_NAME. GetUsers_List is different because it returns a fresh dataset. The test should check that the dataset is active and parented to the DM, and release it through Destroy_Dataset in a scope guard. Every row must belong to the asked group. Group 3 has to yield only Murphy, not members of groups below it. An unknown group yields an empty list.

The writes matter most. For employee 4 (David Ryan) I edit PHONE and ADDR_TYPE, post, and expect Audit_ApplyUpdates to return 0. The incident log should then hold a row of the form "Modified|PHONE|555 0404|Null|Modify - Employee|Murphy Anne". That attributes the change to the logged-on user and records the old null value. Reloading has to show the new phone and type and leave the surname untouched. For addresses I follow what the screen does when an employee has no row of a type. The lookup fails, NewRecord assigns a positive key, the fields are filled, and the record is posted and applied. The reload must return that same key. A second edit of ADDR2 must update that row rather than insert another, so RecordCount stays 1. Type 2 for the same employee must still be absent.

These tests change shared state: employee 4 gets a phone, and an address row is added. Later tests that count addresses or audit rows could be affected, so the ordering of the slots and the data they read still needs a look. The session-side tests, which are changing at the same time, are separate from this work.